When the lcdb tool is pointed at a file that is not a usable database, it should fail clearly and touch nothing. That covers a missing path, an empty file, a file truncated to a fragment or to half its size, and plain garbage, for every command: a read-only `sql` query, a writing `sql` statement, and `page`. Today such a file can be quietly turned into a fresh database, or leave extra files behind, or fail without saying why. Each case should exit non-zero with a message that names the file and says whether it is missing, not one of our databases, or damaged. The folder and the file's bytes must stay exactly as they were.

lcdb probably hands the path straight to SQLite. That is a poor fit for bad input. SQLite creates a missing file on open, and it treats a zero-byte file as a valid empty database. So `select count(*) from sqlite_master` succeeds and reports 0, and `create table X (a)` writes a real database into what was an empty file. A truncated or garbage file gives a generic "file is not a database" or "malformed" error, possibly after a journal has been created beside it. The user cannot tell a wrong path from a corrupt file, and the folder may no longer be the one they had.

The fix belongs in lcdb, not in the tests. Before running any command it should check what the file is. If the path does not exist, it reports "不存在" and creates nothing. If the file is empty, or its header is not an SQLite header for our schema, it reports "不是本程序的数据库". If the header is fine but the content is cut short or fails an integrity check, it reports "已损坏". Each message must include the path. I would rather check up front than map SQLite error codes afterwards, because by then a write may already have happened or a journal may exist. Classifying the file before anything opens it for writing is what keeps the folder untouched. I expect 1000 bytes of the sample to land in the "not ours" case and half the sample in "damaged", and the test encodes that split. I need to confirm the checks in lcdb really tell those two apart.

The test runs the real binary through QProcess, found via the `LCDB` environment variable. It builds its truncated inputs from the database named by `LC_SAMPLE_DB`. Each case writes `x.db3` into a QTemporaryDir, or leaves it absent, and runs one of three commands against it. Five file kinds times three commands gives fifteen rows, so a write command cannot slip past checks that only read-only commands get.

The test must pin down several things. The process exits normally, not by a crash, and with a non-zero code. Stderr contains both the expected cause and "x.db3". The directory listing is identical afterwards, which catches journal or newly created files. An existing file keeps exactly its original bytes. The 30-second wait guards against a hang on a corrupt file. The sample DB and lcdb paths still need to be passed in by the test setup for these env variables.